When the transmission log cannot write, for example because there is no log file yet and frames are being dropped, the main window gives no sign of it. The status bar's last panel sits empty. The user should see the log's trouble there while it lasts, with the full text available even when the panel is too narrow. The panel should go blank again once the log is healthy. Otherwise a user can poll for a long time believing traffic is being recorded when it is not.

MainWindow has six status panels. SetPanelText refuses to write panel 5, the last one at kPanelCount - 1, and the header comment says it stays empty. RefreshStatistics runs on the refresh timer and fills panels 1 to 4 from the traffic texts. The transmission log already reports its state through StatusText(). MainWindow just has no reference to the log, so nothing ever shows that text. I'll give MainWindow a const pointer to the log. Program sets it once at start-up through a small setter, SetTransmissionLog(&logThread), and the panel reads StatusText() at the end of every RefreshStatistics tick.

I keep panel 5 off limits to SetPanelText. Opening it up would let any caller overwrite the log's message. Instead, a private RefreshLogStatus writes the label directly. Because it runs at every tick, it must be cheap. StatusText() is empty while the log is fine, and I cache the last string in a std::string member. The label and its tooltip are touched only when the text differs from the cache. The tooltip carries the full text, since the panel may be narrower than the message. A null pointer simply skips the refresh, which covers start-up before the setter runs and tests that reset it to nullptr. The header needs <string> and a forward declaration of mms::TransmissionLog. The source file includes the log's header.

A test should create a log, attach it, and Resume() it. It then hands off a frame with no file open and waits for panel 5 to read "Log: no log file, 1 frame not written". After CreateLogFile it waits for the panel to become empty, and finally detaches the log.